A mouse click, or any tap shorter than a frame, often does nothing on the front-end screens. The title, the options and the exit question need a press that lasts across a frame before the highlight moves and the choice is taken. Short clicks should count exactly as longer presses do, on every screen.

mapPointerToKeys reads pointerX/pointerY once per frame to move the highlight and detect up() on soft keys and menu items. If a press and its release both arrive between two passes, the pass finds pointerX already back at kNoPoint with only release data. It never sees the pen down at the press point, so the highlight does not move and the selection is probably missed. I record the press point and an unmapped flag in touchPressed and clear them in init. At the start of a pass, if the flag is set, the pen is up and releaseX is set, I put the pen at the press point for that pass and lift it again afterwards. That is simpler than queueing events or altering each screen's handlers.

The existing body moves into mapScreenTouches unchanged. The wrapper clears the flag every pass, so a long press is never replayed. The test drives the same script as clicks held 0, 20 and 60 ms, and expects the same state sequence, the saved aiming-guide option and the exit.